Choosing "Compare SPL Files..." from the SPL Document menu opens a new cross-check window every time, even when one is already open. The user ends up with duplicate compare windows, or with one hidden behind others or minimized. The command should bring the open cross-check window to the front and restore it if it is minimized. A new one should open only if none exists, including after the earlier one has been closed. Separately, the review window's title misspells "Viewer" as "Viever", and it should read "XML File Viewer [label.xml]".

Right now the mnuSPLCrossCheck action calls hooks().NewSPLCrossCheckForm on every trigger and adds the widget it returns as a new MDI subwindow. The existing launcher test, EveryCrossCheckOpensANewWindow, fixes that behaviour in place: it triggers the action twice and expects two visible subwindows. For a compare tool that is simply duplication, so both the launcher and the test need to change.

The fix is for the launcher to remember the cross-check subwindow it opened. When the action fires again and that window still exists, the launcher should restore it if it is minimized and make it the active subwindow, without calling the factory. Finding the window by matching the title "Compare SPL Files" would be fragile, because titles can change or collide with other windows. A guarded pointer such as QPointer to the subwindow seems better, since it drops to null by itself once the window is deleted. That matters for the edge case where the user closes the cross-check. If the subwindow is deleted on close, the pointer clears and the next trigger creates a fresh form. I still need to confirm that the subwindow actually gets deleted on close and is not just hidden, for example through WA_DeleteOnClose.

The test should pin down several things. It counts factory calls. It opens the cross-check, adds and activates a second subwindow, and minimizes the cross-check. On the next trigger it expects the factory to have been called only once, two subwindows in total, the cross-check as the current subwindow, and the cross-check no longer minimized. Then it closes the cross-check, flushes DeferredDelete events, and triggers again. It expects a second factory call and two subwindows again: the other window plus the new cross-check.

The review-window title fix is a one-word change. The string is "XML File Viewer [label.xml]" where the old text was "Viever". I should search for the old spelling anywhere else it is built. This work sits alongside other main-window changes: document commands enabled only while an editor is open, the Window > List picker, and the exit question naming unsaved documents. The bring-forward step is probably worth sharing with those, since they also activate a subwindow and restore it if minimized.